The transfer benchmark's floor for a read is set too high. It charges each read request for the board's delay plus the time the three-byte answer takes on the line at 19200 baud. The simulator does not work that way after an idle gap. It paces its output with line time it saved while quiet, so a short answer leaves at once. The floor should count only the board's delay, so that a ratio of 1.00x really means the transfer loses nothing to its own pacing.

Today ReadRequest passes Request a wait of the board's delay plus AnswerBytesMs. That is PitDelayMs for Board::Grube and BridgeDelayMs otherwise, and AnswerBytesMs is three ten-bit bytes at LineBaud 19200. The floor per request is then 2I + max(I, answer), with the answer inflated by that line time. pivota-sim, though, paces its output at the line rate using credit for line time it saved while idle, up to 64 bytes' worth. A three-byte answer that follows a quiet gap therefore goes out immediately. The extra term overstates the floor, and a transfer that actually achieves the real minimum would report a ratio below what it deserves.

The fix is to drop AnswerBytesMs and LineBaud, and let the wait be just the board's delay. I'll keep a comment by the delay constants explaining why the delay is all an answer costs, so nobody adds the line time back. I won't model the idle-credit budget itself: a read answer is three bytes, far under 64. The gap before each answer includes the request's own bytes spaced I apart, so the credit should be there. Write requests keep their own wait, the board's write time before the first read-back's last byte, and that path is untouched. The file header comment needs rewording to match.

The backup benchmark has the same duplicated constants and the same formula, so it has to change in step. Otherwise its floors and ratios would disagree with these. Since this is a benchmark, not a test, what to check is that reads against the defaults come out near 1.00x rather than noticeably under it.